When a server answers with something that is not HTTP at all, such as an SSH banner or bare HTML, the download reports that the address is invalid and only http and https are supported. That blames the user's URL, so it is misleading. Such replies should be reported as a malformed server reply. A real ftp:// or other non-HTTP address should keep the invalid-address message.

In perform_exchange, the CURLcode from curl_easy_perform goes straight into reply.curl_code, and from there it is classified. libcurl uses the unsupported-protocol code for two different causes: a URL of a scheme we don't allow, and a reply with no HTTP status line (its HTTP/0.9 case). Both reach the user as "下载地址无效". I can tell them apart after the transfer. In the bad-reply case a connection was made but no response code was parsed. In the bad-scheme case nothing was ever connected.

So I read CURLINFO_PRIMARY_IP and CURLINFO_RESPONSE_CODE after the perform. "Connected" means the IP string is non-null and non-empty. A small helper, request_result_code, remaps unsupported protocol to CURLE_WEIRD_SERVER_REPLY only when there is a connection and a zero response code. Every other code passes through untouched. Keeping this as a pure function next to classify_transport_failure keeps the logic testable. It also means the existing classification and retry decisions probably need no change, though the mapping from weird-reply to its message should be checked.

The test should cover two non-HTTP replies, an SSH banner and plain HTML, and expect the bad-reply message for both. An ftp:// address should still give the invalid-address text.